The new-script dialog accepts a name that starts with a dot, such as ".hidden". The file it creates is a hidden file, and the script list never shows hidden files, so the new script vanishes from the user's view. The dialog should refuse such a name with a clear message, the same way it refuses bad characters, and stay open so the user can fix the name.

Today CheckNewScriptName runs the file-name character check and goes on to the empty, encoding and duplicate checks. Nothing stops a leading dot. Because the script list leaves hidden files out, a name like ".hidden" gives a file the user cannot see. I will add a Hidden outcome to NewScriptNameCheck and test the first character of the trimmed name after the character check passes. Putting the test in the shared check, not only in the dialog, keeps a single place that decides what a valid name is. btnMakeClick then beeps with the message 「.」で始まる名前は隠しファイルになるので使えません, puts focus back on Edit1 and returns without accepting.

The test extends dialogKeepsOpenOnARefusalAndSelectsTheName. It pins down that typing ".hidden" leaves result() at 0, shows exactly that message, and brings the beep count to 3. It also calls CheckNewScriptName directly to show that ".x.awk" returns Hidden. A dot that is not at the front must still pass, so "表.x" has to give Ok.